The hidden work file for each output is named after the output itself, like ".song.mp3.part". Two things go wrong. First, for an output name already near the file system's length limit, the extra dot and suffix make the work file name too long, so that output cannot be written. Second, a crash or power cut leaves these work files behind for good, because nothing can tell an abandoned one from one still being written. I want short, recognisable work file names. Leftovers of dead converters should be cleaned up, while files of running converters and anything else are left alone.

Today CreateWorkFile takes the output path and fills a plain string with "dir/.song.mp3.part", or "dir/.song(0).mp3.part" when that one exists. PublishOutputFile takes that string and renames it to the first free candidate. The name grows with the output name: a leading dot and ".part" are added, plus a counter on collision. So a long output name can overflow the per-name limit even though the output itself would fit. The string also carries no sign of whether anyone still owns the file. After a crash, a ".long.mp3.part" could belong to a dead process or to another converter working right now. That is why nobody can safely remove it.

I'll give the work file a fixed, short shape in the output folder: a dot, "veltrano-", exactly twelve lowercase hex digits, and ".part". It stays well under 32 characters whatever the output is called. I'll add a predicate, IsWorkFileName, that accepts only that exact shape. It must reject a missing dot, another extension, uppercase hex, eleven or thirteen digits, and old-style names like ".song.mp3.part". Only files it matches may ever be deleted by cleanup, so it has to be strict.

For ownership I'll use a lock held on an open descriptor instead of a PID file, since PIDs get reused. A flock dies with its process, so "still running" becomes "the lock is held". That means the work file becomes a small non-copyable WorkFile object holding both the path and the fd. Its destructor releases it, and DiscardWorkFile removes and releases it on purpose. RemoveStaleWorkFiles(folder) then goes through the folder's entries. It keeps only names the predicate accepts, skips any file whose lock can't be taken, and removes the rest, returning the count. There is a race in the gap between creating a file and locking it: a brand-new empty file may belong to a converter that hasn't locked it yet. So an empty unlocked file has to be kept; only ones with content are treated as abandoned. Since I'm already reworking publishing, I'll also flush the file before the rename and flush the folder afterwards. Otherwise a power cut could leave an empty file under a finished name.

The API change touches every caller. PublishOutputFile takes the WorkFile by reference and, on success, releases it with fd set to -1. On failure it leaves the path and the file as they were, so the caller can retry or discard. CreateWorkFile leaves `work` untouched when the folder doesn't exist. The CLI interrupt tests look for ".long.mp3.part" by name. They need to find work files by pattern instead, expecting exactly one while a conversion runs, none after a stop signal, and one left after a kill. The converter probably should call the stale-file sweep on its output folder; I still need to check where that belongs.

In the naming tests, a helper that returned a finished path by value no longer works with a non-copyable type. It becomes FinishWorkFile, filling a caller-owned WorkFile. Tests that check the work file is gone after publishing must save the path first, because the object is released.

The tests should pin down several things. Two work files for the same output differ, both sit directly in the folder, start with a dot, match the predicate, are under 32 characters and exist, and nothing appears under the output name. The predicate's accept and reject cases need covering. Publishing must release the fd. A failed publish must keep the file until DiscardWorkFile removes it. Finally, the sweep should remove exactly one file among these: a held work file, an abandoned one with content, an abandoned empty one, and lookalikes such as ".veltrano-notours.part". The held, empty and lookalike files must be left intact.